The main window is rigid and hard to use by keyboard. It has a fixed 1362 × 763 client area and is always centred on start, so it cannot be resized, maximised or kept where it was left. There is no way to save the current record without moving away from it. The address import button stays greyed out. Tabs have no Alt letters. A data directory on a read-only medium is only discovered at the first failed save, and after that the program cannot be closed at all. The window should adapt to the screen, offer Ctrl+S and keyboard access, and never trap the user.

Right now the constructor gives the client widget a fixed size of 1362 × 763 and locks the main layout with SetFixedSize. showEvent then centres the frame on the available screen. On a smaller screen the lower part of the pages is cut off, and the window never remembers a position. I want 1362 × 763 plus the menu bar height to be only the opening size. The window should be resizable, open maximised on a screen too small for it, and come back where it was last time. So the constructor restores the geometry and closeEvent records it, and the centring code goes away. For content to stay reachable in a smaller window, every page except the overview (whose grid already scrolls) goes into a scroll area. That has a consequence in installPage: the tab widget now holds the wrapper, not m_pageWidgets[p]. The widget to delete therefore has to be taken from m_pages->widget(p), or the old scroll area would leak. bringToFront also needs a fix: showNormal un-maximises the window, so I clear only the minimised bit instead.

The worst problem is in shutdown. If finishEditing fails while the store is still in Edit or Insert, close is refused. That is right after "Abbrechen". It is a trap, though, when the save itself cannot be written, for example on a full disk or a read-only table, because every later try fails the same way. I want a helper that tells the two cases apart using the store's lastSaveFailed. After an actual failure it asks whether to close without saving and names what is lost: the new record, the changes to record N, or the changes in the owner or place list. On Ja it cancels the store. The same rule should apply to the catalog loop, which collapses into one condition. A second part of the read-only case belongs in openTables. A notice should appear as soon as the tables are open, asking TableStore for it across all four stores, instead of the user finding out later.

For saving, I add a "Datensatz speichern" menu action and a toolbar button with the standard save icon. Both leave the record where it is and write only its pending changes. A remark catalog entry that is still being typed is posted along with it, with that catalog's confirmation switched off for the moment and then restored. Shortcuts are set in one place by action object name, so the menus show them: Save, Print, Ctrl+Q for close, and HelpContents. The window title should show an asterisk while the record has unsaved changes.

For keyboard access, each tab caption gets an Alt letter. The two mode pages, Luftverbund and Aufstellungsraum, both use "f", because only one of them is ever visible. I also add page-switch keys on the tab widget. Pressing Enter on a grid row now does the same as a double click. uebersichtDblClick falls back to Allgemein when the mode page is hidden, where today it does nothing. The F1 binding changes from bindHelpKey to a help owner on the window, and the general page's help now goes through a helpRequested signal.

The import button gets enabled. It commits pending edits first, then starts the address import flow with a callback for help topics. When text lists load in firstShow, a file that is not a valid list should be reported. That happens on a zero-delay timer, because firstShow runs inside showEvent before the window has finished appearing.

The tests should drop the fixed-size check and check for a window icon and an enabled import button instead. The important new test opens every table under a query_only pragma. It should confirm that the read-only notice appears once at start, then edit a field and close. Nein must keep the window open with the change still pending, and Ja must close it with the change lost.